The console's Chinese setup (default locale, Qt's own Chinese texts for standard buttons and file dialogs, and a font with Simplified Chinese shapes) lives only inside the program's entry file. Nothing else can reuse it, so tests of the console's windows and dialogs run without the Chinese texts and font that operators actually see. The setup should be reusable from anywhere that has a QApplication, so tests match the real program. The program's visible behaviour must not change.

Today `UseChinese` sits in the anonymous namespace of the entry file. It sets the default QLocale to Chinese/China and looks up `qt_zh_CN` and `qtbase_zh_CN` in Qt's translations folder, installing each only if it loads. It then switches the application font to "Noto Sans CJK SC" at the current point size, but only if that family exists. The two QTranslator objects it installs are declared in `main` and passed in, because they have to outlive every dialog. So the function cannot be called from elsewhere, and any caller would also need to know to keep two translators alive.

I'll move this into a small object in a shared console header. It owns both translators and does the setup in its constructor from the QApplication. `main` then holds one const local of it for its whole scope, and the QFontDatabase, QLibraryInfo, QLocale and QTranslator includes leave the entry file. A plain free function in a header would still leave translator lifetime to each caller, and that is exactly the easy part to get wrong. Tying it to one object's lifetime makes the right use the only use. Whether the object should uninstall its translators when destroyed still needs a look, since tests may build and drop it more than once.

The behaviour has to stay the same. A missing translation file is skipped quietly, and a missing font family keeps the default font. A test should build it against a QApplication and check that the default locale is Chinese/China. It should also check that the font changes only when the family is present and keeps the point size, and that absent translation files do no harm.